Window, drawing-panel and picture-box backgrounds are painted three different ways. Some fill the whole update area with the back colour and then draw the picture over it; the window fills only what the picture leaves bare. Animated picture-box frames get no matte colour. All three should paint a background the same way and without redundant filling.

Right now `WindowUnit::PaintBackground` builds a region from `area & client`, draws the picture with `DrawPictureInMode`, subtracts `PictureCoverage` and fills only what is left. `DrawPanel` and `PicBox` instead `fillRect` the whole area first and then draw the picture on top. That paints covered pixels twice. In `PicBox`'s player path, the canvas is also drawn without the colour as matte. Rather than copying the window's region logic into two more places, I'll move it into one helper next to `DrawPictureInMode`, `PaintColorAndPicture`, and have all three call it. The helper takes a picture pointer so the animated canvas fits too.

The helper treats a null pointer or a null image as "colour only". The callers now pass `Image(color)` without checking `empty()`, so I still need to confirm that an empty picture yields a null `QImage`. The fill is clipped to `target & update`, so for `DrawPanel` nothing outside the client rect gets filled any more. A test should pin down that the colour fills exactly the parts not covered by the picture in each mode, and that a missing picture gives a plain colour fill.